Stepping forward or back by instructions fails for a code block mapped so close to the top of the 32-bit address space that its end passes 0xFFFFFFFF. Steps near or across that boundary should land on the same instruction offsets as anywhere else, with the result address wrapping around.

The walker takes a block base, a start address and a count of instructions, and returns an address. The existing table covers normal bases such as 0x401000, including clamping past the end and cutting into the middle of an instruction. My guess is that the code works with absolute addresses and compares them against something like base plus block size. For a base of 0xFFFFFFF8 that sum overflows, so the bounds checks probably misfire and the walker clamps or stops too early. I still need to confirm this against the walker itself. The fix I prefer is to do all the stepping and clamping as offsets from the base and add the base back only at the end. Guarding each comparison against overflow separately would be easy to get wrong in one of the branches.

The tests should pin down three things, all using kFrame at base 0xFFFFFFF8. Three steps forward should land exactly on 0xFFFFFFFE, still below the boundary. Five steps forward should cross the top of memory and wrap to 0x00000004. One step back from 0xFFFFFFFE should give 0xFFFFFFFB, which checks that backward decoding still finds the instruction start when addresses are this high.